The navigator's Music, Settings and Project buttons only pop up a "not available yet" message. Only Theme opens a real screen. That leaves no way to choose or import a song, change settings or manage projects from the window. Songs also can't be dropped onto the window, and running `quorrel SONG` while a window is already open starts a second instance. I want those three buttons to open their real screens. A dropped song file, or one handed over from the desktop or a second launch, should be imported like a normal music choice, then played. None of this should happen while an export is running.

At the moment `showScreen` keeps a static names table. It opens a `ThemeChooser` for the theme index and shows an informational "%1 is not available yet." box for every other index. The window doesn't accept drops, and `runDesktopApp` always builds a fresh window and calls `start(song)` with whatever song was given on the command line. So the Music, Settings and Project entries are placeholders, and a song can only come in at startup.

I'll replace the placeholder with real dialogs. For Settings I create a `SettingsDialog` with `WA_DeleteOnClose`, forward its `settingsChanged` to `Controller::settingsChanged`, and show it near the navigator's Settings button, the same way the theme chooser is placed. Projects get a window-modal `ProjectsDialog`. It needs something to act through, so the window owns a `ProjectActions` built on the controller. I create it in the constructor, before `buildWidgets`, so it lives as long as the window. The music chooser is different because a second request has to reuse the open chooser rather than stack another one. I keep it in a `QPointer`, so that after delete-on-close the pointer goes null and the next call creates a new chooser. A small `openMusicChooser` helper returns the chooser, connects `musicChanged` to `Controller::changeSong` once, and shows it.

Every song that comes in from outside should take the same import path as a song chosen in the music chooser. I could call `changeSong` directly, but that skips the conversion to "audio.wav" that the chooser performs. So `openSong` checks `controller_->isExporting()` first, then raises and activates the window, then asks `MusicChooser::fileOpenedExternally(path)`. That check probably means the open chooser already has the file in hand. If it returns false, I call `exportURL(path)` on the chooser.

For drag and drop, `setAcceptDrops(true)` goes in the constructor. `dragEnterEvent` accepts only when no export is running and the MIME data holds a local URL that `SongConverter::looksLikeSong` recognises. I take the first such URL and ignore the rest. `dropEvent` runs the same check again, because an export might start between the drag entering and the drop. Non-local URLs, folders and other files are ignored, so the drop cursor doesn't promise something that can't happen.

Outside this file, the startup code gets a single-instance channel. A second launch hands its song to the running window and exits. The running window's handler restores it if minimized, raises it, and calls `openSong` when the path isn't empty, so `openSong` has to be public in the header. For a song given at first launch, startup waits for the controller's first `songLoaded`, then runs `openSong` once. That way the import happens after the normal start, the same as any other import. All of this is skipped in screenshot mode. The header also needs forward declarations for `MusicChooser` and `ProjectActions`, the two drag overrides, and the new members.

Tests should cover these cases. Each of the three navigator indices opens its dialog and no message box appears. Calling `showScreen` for Music twice reuses one chooser, and a new one appears after the first is closed. A drag carrying a song URL is accepted, while a non-song, a remote URL, or any drag during an export is refused. `openSong` does nothing while exporting. Outside an export it reaches the chooser's import, which ends with the song playing.